The headless wizard's only read-only report is --status, which gives start-up checks, the start page and the service packs due. Administrators want two more dry runs before upgrading. --plan should show every statement the upgrade would send to each database, plus the program files and registry values it would write. --verify should check each database against what its own service pack defines. Both should also come as JSON (--json) for scripts. None of these may change anything.

Today HeadlessWizard's constructor calls SetReadOnlyRun with options_.statusOnly alone. In Run, when statusOnly is set and the start page isn't InstallingNotPossible, StatusReport(view_) supplies the exit status (only if the start page's own status was kExitDone). Otherwise the run goes on to the licence check and the install when the start page is Ready. Plan and verify need exactly that read-only path. I'll fold statusOnly, plan and verify into one reportOnly flag and use it in both the SetReadOnlyRun call and the branch in Run. This keeps the temporary databases untouched and keeps the install branch, including its licence demand, closed to every report mode.

Within the report branch I pick PlanReport, then VerifyReport, then StatusReport, so plan wins if several flags are given. VerifyReport can return 6 for a difference, and the existing rule still lets a non-done start-page status win over it. The plan and verify reports presumably fill LastReport themselves. StatusReport fills it too, per the header, but with --json I'll store CollectReport(ReportKind::Status) there explicitly. The caller silences page output for JSON and probably prints ReportJson(LastReport()) afterwards, which still needs checking. Tests should pin down that --plan and --verify never reach the licence error or the install, that --verify's exit 6 surfaces only when the start status is done, and that the --status --json report gets filled.